Mapping a roster name to a photo file name does extra work on every call even when the name needs no change: it writes over each character, checks the reserved device names, and converts the whole name to UTF-8 to measure its length. Rosters hold tens of thousands of names, so this cost adds up. The result for every name must stay exactly the same.

Today fileName copies the name and walks every QChar, writing '_' over anything forbidden. It swaps leading dots for '_', runs reservedDeviceName on the result and prefixes '_' on a match, appends ".jpg", and then builds a full UTF-8 copy to compare against maxFileNameBytes. For a clean, short name, which is nearly every name on a roster, the mutable loop also detaches the copy and the UTF-8 conversion allocates, all for nothing. So I check first with std::any_of over the const range, using forbidden, and only detach and rewrite when something actually matches. For the leading-dot scan I read with at() so the loop condition does not detach. I gate reservedDeviceName on a length of 3 or 4, on the assumption that names like CON or COM1 all fit those lengths. I still need to confirm that against its body, including any handling of trailing extensions.

For the length limit, one UTF-16 unit never takes more than 3 UTF-8 bytes, so if size()*3 is within the limit the name cannot exceed it and the conversion can be skipped. Tests should cover a clean name, forbidden characters, leading dots, each reserved name with and without extension, and names right at the byte limit with multibyte characters.